When the server runs from an installed location, it cannot find the game executable it uses for verification. The default only looks next to the server binary. Under a /usr install the server sits in bin/ and the game in games/, so the server fails at startup unless the game path is set by hand. The default should find the game in both layouts.

Today, when no game path is configured, ChooseSettings fills it from BesideServer("killglimbot"). That reads /proc/self/exe, takes the parent directory, and appends the name. This works in a build tree, where both binaries land in one folder. When installed under a prefix like /usr, the server goes to bin/ and the game to games/, so the default points at a file that isn't there. The later access(settings.game, X_OK) check then fails, and the user has to pass the path explicitly.

I'll replace the helper with one that only knows about the game. It first tries the binary beside the server and keeps it if access reports it executable. Otherwise it falls back to the sibling games/ directory under the parent of the server's folder. I'm not making it a generic name lookup, because the games/ fallback only makes sense for this one binary. The existing X_OK check after the default is still what reports a missing game, so the fallback needs no check of its own. If the symlink read fails, the path is empty and both candidates become relative paths, resolved against the working directory. A test should cover both layouts: the game beside the server, and bin/ plus games/ under a shared prefix.